When a residue type's atom list names an atom but the statistics give no usable data for it, a shift of that atom is charged the full foreign-atom price. That happens when the statistics file has no row for the atom, or when its deviation is 0 from a single shift. The type is then wrongly penalised, as if it lacked the atom. Such a shift should count as no evidence either way. It should cost what a shift of no known type costs, which is its typical density.

Today compile_types marks an atom in listed with 1 only when the type names it and its deviation is positive and its mean is finite. Everything else stays 0. The scorers treat 0 as "the type lacks the atom" and add foreign_atom_cost. So "named but no usable statistics" falls together with "not named at all". I want a three-way standing in listed: foreign, unscored and scored. Any atom the type names gets unscored first, and it is raised to scored once its statistics pass the checks. I also keep atoms whose has_row is false at unscored, so a missing row never counts as real data.

compile_typical_density has to average deviations only over scored types. If it tested listed as truthful, the unscored value 2 would let those atoms in with a deviation of 0. The scorers need the same care: rows_against_type and copy_type_cost must branch on scored versus not, and price an unscored atom at -log of typical_density. A test should drop SER CB's row and check that SER's cost rises by exactly the CB background, not by the foreign price.